The registry object's tests spread closely related checks over separate cases. One of them exists only to show that writing under one root does not leak into another. It uses a named value, and only asks whether the exact written key is missing from the other root. I want that check folded into the test about choosing roots by name. It should also cover writing a key's default (unnamed) value, and confirm that the other root gains nothing at all, not even the parent key. The point is fewer, stronger tests.

Today `RootNamesSelectTheirRootWhateverTheCase` only loops over root spellings and checks `RootKey()`. A separate test, `EachRootHoldsItsOwnKeys`, switches to HKCU and writes the named value "v" under `Software\Q`. It then switches to HKCR and expects `ReadVal` to return "". Finally it asks the backing file whether `Software\Q` exists under ClassesRoot and what "v" holds under CurrentUser. Both tests are about which root the object addresses, so keeping them apart duplicates setup without adding meaning.

I'll append the separation check to the end of the root-name test. The loop leaves the root at whatever its last case chose, so I set HKCU explicitly before writing. I'll write with an empty value name so the default-value path gets exercised. Then I read it back from the file with "" under CurrentUser. I'm dropping the `ReadVal` through HKCR: an empty string from it can't tell a missing key from an empty value, and the file query answers the question directly. For ClassesRoot I'll check `Software` rather than `Software\Q`. That is the stronger claim, because it also rules out an intermediate key being created under the wrong root.

The test should pin down three things. The write succeeds. The default value lands under CurrentUser with the written text. ClassesRoot has no `Software` key. While in the file, the `RaisedBy` assignment in the unknown-root test fits on one line, so I'll join it. The other registry tests stay as they are.